The catalogue clipboard only understands simple catalogue (Katalog2) articles and warehouse objects. When a Datanorm material catalogue (Katalog1) article lands on it, it shows no ID, catalogue or description, and merging it yields an empty record. Material catalogue articles should appear on the clipboard and merge into documents just like the other kinds, with their description, prices, texts and attachments carried over.

Today TextsOf on the clipboard tries only a cast to TKatalog2Artikel and otherwise returns empty texts. GetMergeObj tries Katalog2 first, then TLagerServerObj, so a Katalog1 article falls through both. The merge record needs an AssignFromKatalog1Artikel that fills it from the Datanorm fields, and the clipboard needs a Katalog1 branch in both places. The description has to match between the clipboard listing and the merged record. I want one shared Katalog1Beschreibung, the two short lines joined by a blank, declared next to RoundedCurrency, and not two copies built inline.

I put the Katalog1 cast first in both functions. The order probably doesn't matter unless the classes share a base below TDBXMLCoreObject, and that needs a look. Beyond this file, the pool has to open TKatalog1DB for katalogtyp::Datanorm, and ForEachMergeObj needs a Katalog1 overload. Tests should check that a Katalog1 article shows its ID, catalogue and combined description. They should also check that its merge object is filled rather than left reset, including when KURZZEILE2 is empty, where the description ends in a trailing blank.